The HUD mini-map can tell the player apart from items, but it cannot tell enemies apart, so enemies are either missing from the map or look no different from other senders. The game's mini-map senders should also mark enemies as their own kind, separate from both the player and items.

Today GameGuiLayer::GameSenders() fills a MiniMapSenders with a player type id taken from Player::StaticTypeId() and an item type id taken from Item::StaticTypeId(). The HUD test only checks those two, and that they differ. Enemies have no slot, so the mini-map has no way to sort their events into their own category. The fix that fits the pattern already in the code is to add an enemy type id to MiniMapSenders and have GameSenders() set it from EnemyPoliceDude::StaticTypeId(). I am choosing that over some broader enemy base class, matching how the player and item slots each use one concrete class. If more enemy kinds come later, this probably needs another look.

The mini-map code that reads MiniMapSenders probably needs to handle the new field too, and that code still needs checking. In the test, I am renaming the case to cover enemies. It should pin down two things. The enemy id must equal EnemyPoliceDude's static type id. All three ids must be pairwise distinct, so enemy events never collide with the player's or an item's. That also means including the EnemyPoliceDude header.